The normalized log that tests compare replaces the server's port number wherever it appears. If a file size or other number in the output happens to contain the same digits, it becomes "{P}" too, and the expected text breaks at random. Only the port that follows a host should be replaced.

In Okruženje::zapis every log line is normalized by swapping in placeholders for the base, the published path, the temp dir, the two hosts and the port. The port is the bare string from poslužitelj_->serverPort(), or the literal "{P}" when there is no server. Because it is replaced as a plain substring, any digit run that matches, such as a byte count in the tree listing from stablo(), gets clobbered. Ports change from run to run, so the test output is flaky.

The simplest tight anchor is the colon that always comes before a port in a host:port form. So I put ':' in front of the search string and ":{P}" in the replacement. The no-server fallback becomes ":{P}", which keeps that case a no-op. I'm skipping a regex with word boundaries, because a size could still stand alone as a whole word. The host replacements run before this one, so the colon after "{H}" stays in place. I still need to check the expected outputs for any port that appears without a colon. A test should put a size that contains the port digits into the output and check that it survives.